The program does not build on Windows. Several files depend on POSIX-only headers and calls, including pthread signal masks, sigaction, SIGUSR1, SIGPIPE, sys/stat.h, unistd.h, arpa/inet.h, EDQUOT and strerrorname_np. The serial/RFC 2217 code that runs the gensio event loop is one of them. We want the same sources to compile and work on Windows as well as POSIX. The POSIX behaviour must stay as it is today, and Windows should get reasonable equivalents where they exist.

Today eventLoop() builds a single gensio_os_funcs the first time it is called. Before that it checks whether SIGUSR1 still has its default handler and, if so, installs a handler so that gensio can use the signal to wake its waiting thread. The value wakeSignal is passed to gensio_default_os_hnd. The thread that runs the loop then uses pthread_sigmask to block both the wake signal and SIGPIPE, so that a peer closing its end does not kill the process. None of this exists on Windows: there is no pthread.h, no sigaction and no SIGUSR1.

gensio wakes its Windows loop by other means, so the wake signal has nothing to do there. The simplest approach is to keep the same structure and guard the POSIX parts with Q_OS_WIN. That covers the pthread.h include, the handler setup and the mask in the thread. wakeSignal becomes 0 on Windows, so the call to gensio_default_os_hnd stays identical on both platforms. I prefer this to a separate Windows event loop because the logic of the loop itself does not change, and only the signal plumbing is platform-specific. I still need to check that gensio accepts 0 on Windows.

The same kind of guarding is needed elsewhere. arpa/inet.h becomes ws2tcpip.h. The sys/stat.h and unistd.h helpers get guards. EDQUOT is used only where it is defined. The strerrorname_np fallback is replaced. The othersWay walk is skipped. Plain QSaveFile writes replace ::write. SIGPIPE is ignored only where it exists. Tests should confirm that POSIX behaviour is unchanged: the wake handler is installed only when the signal still has its default handler, and SIGPIPE stays blocked. A Windows build should compile and be able to open an RFC 2217 connection.